Datasets that list a document's scanned pages bring the full page image of every row over as soon as they open or requery. On an office-sized store this makes opening a document or a list slow and memory-heavy, even though only the page on screen is ever shown. Long binary fields like these should be read only when a row's value is actually asked for, and everything else should work as before: the same columns, editing, and posting. When the program stores a new image itself, the in-memory copy should update without another round trip to the server.

Today every query copies each column of every row into `m_rows`, and `value(row, column)` reads from that copy, or from the edit buffer for the row being edited, which is why it can stay const. A select list that includes a page image column therefore pulls every blob for the whole result at once. Statements written in the data module usually select that column by name or through "SELECT *". So I want a dataset-level switch. Rewriting each statement in the data module, or splitting images into a second dataset, would change column positions and the editing paths that depend on them.

My plan is that the data module marks a field lazy, giving the table and key fields it is read from. When the query runs, that field's top-level select-list item becomes NULL, and `statementText()` is left untouched. Column indices and names stay the same. A new private `fetchText` builds the rewritten query from the translated statement. For "SELECT *" I need the table's own column list, which I cache in `m_tableColumns`. If the select list cannot be parsed, the statement runs as is and the field simply behaves as an ordinary one. If the field is missing from the result, its column is -1. When `value` reads a lazy column, it loads that single row's value by key, so `m_rows` and the per-row `loaded` flags have to be mutable. `isValueLoaded` lets callers check whether that read has happened yet. Marking a field lazy on an open dataset throws, because the select list is already fixed at that point.

Edge cases. The per-row flags must be kept in step with requery, inserted rows and removed rows. A row that is about to be edited or posted probably needs all of its lazy values loaded first (`loadLazyRow`), so that a NULL placeholder is never written back over the stored image. `setCachedValue` replaces the client copy after the program stores an image itself, and it should count as loaded. Tests should check that values load on demand, that `isValueLoaded` reports the right state, that "SELECT *" and unparsable statements both work, that a lazy field cannot be set while the dataset is open, and that a post leaves the blob intact.